Large indexes that are read at random across their whole span, such as pairing's index, currently get huge pages only when the global strategy asks for them. Under any other strategy they are mapped with huge pages explicitly refused, which costs many TLB misses on random lookups. Such indexes should always get huge pages, whatever the strategy. Text arenas and other blocks should keep following the strategy as they do now.

Today mapChunk reads g_hugePages itself and advises MADV_HUGEPAGE or MADV_NOHUGEPAGE on that basis. It always advises one or the other, because on a system set to "always" the kernel would otherwise decide. So every large block from allocateBlock and every TextArena chunk follows the single global switch. For a block probed at random over its whole extent, that switch is the wrong thing to obey. I will make mapChunk take the huge-page decision as a parameter. allocateBlock will pass randomAccess OR the global flag, and TextArena will pass the global flag, so arena behaviour does not change. Blocks under kBlockThreshold still come from malloc and ignore the hint, which is fine because they are small.

On the header side, allocateBlock gets a defaulted randomAccess argument so existing callers keep compiling. BlockAllocator gets a bool template parameter. Because of that non-type parameter, the default rebind no longer works, so I must write rebind explicitly and carry RandomAccess through the converting constructor and operator==. The index container then needs to switch to the random-access allocator, which is probably in another file and still needs a look. A test should check that a random-access block gets MADV_HUGEPAGE with the strategy off, and that ordinary blocks and arenas still get MADV_NOHUGEPAGE.